The tray cannot tell whether an account's push watcher actually holds its IDLE connection. Users need to see when push is up, when it is down after a failed or lost connection, and when there is nothing to hold. The monitor should be able to read this from any thread.

Today the push header offers only push_start, push_stop and push_check, so the monitor can ask for counts but not learn whether the watcher for an account is idling. AccountWatch knows when its primary connection comes up or drops, but it keeps that to itself. I want a three-way state of none, up and down. None covers no watcher, a server without IDLE, or a first connection still being made. Down runs from a failed or lost connection until the watcher is back in IDLE. The enum goes in push.h next to a push_state(int account) query, because account_watch.h includes push.h and can reuse the type.

The tray reads this on another thread, so AccountWatch keeps the state in a std::atomic rather than under its mutex. state() returns it, and a set_state(primary, state) helper updates it only for the primary link. push_state goes through watch_of and reports none when the account has no watch. The header's includes also follow the move of account, check_ids and check_outcome under mail/core.

Tests should pin down these cases. push_state returns none for an account without a watcher. It returns up once the primary connection waits in IDLE, and down after that connection is lost. An account whose first connection is still pending should probably read none.